In the contract expiry reminder window, re-reading the lists (for example after changing the number of days or the reminder setting) throws away what the user had picked. The contract chosen in the receivable or payable list is no longer chosen. The type chosen in either count list is no longer chosen. The contracts of a type the user marked lose their highlight. After each refresh the user has to find their place again. The wanted behaviour is that a refresh keeps each list's choice and the type marking wherever the re-read lists still contain them. It also keeps a chosen row in view.

RefreshExpiryLists applies the setting to Text1 and Check1, stores the cutoff, and then refills the four grids. MSFlexGrid2 and MSFlexGrid3 are refilled with fillDetail from the receivable and payable rows. MSFlexGrid1 and MSFlexGrid4 are refilled with fillCounts from the counts. Nothing about the current row survives this. The blue-on-cyan colouring that markType paints on the detail rows of the chosen type is written into the cells, so new rows probably come back in default colours. The marking only lives in the painted cells, so once the grid is refilled there is nothing to restore it from.

To keep the choices, I read a key from each grid before the fill and look for it afterwards. A detail list is keyed by RowData of the current row, which holds the contract ID. A count list is keyed by the type text in column 1. If the grid has only its header row, or Row() is below 1, there is no key, so that list is left however the fill leaves it. After the fill I scan rows from 1 for a match. For a match I call setRow. In a count list I also stretch the selection from column 0 to the last column so the whole row shows as chosen, the same way markType highlights a count row. If RowIsVisible says the row is out of view, setTopRow brings it in. If the key is not found, I leave the list alone, so a contract or type that dropped out of the window is not replaced by some other row. The four grids and their kinds go into one small table so the read and the restore loop over the same pairs.

The marked type needs state of its own, so I keep one string per side, index 0 for receivable and index 1 for payable. markType writes it. After the refresh I check whether the counts list still lists that type. If it does, I repaint the detail list. If it does not, I clear the string so a type that comes back in a later refresh is not highlighted without the user asking for it. This needs a new member and a new method in the header, which still needs a look.

The obvious shortcut would be to call markType again after the fill. That does not work, because markType also moves the detail list to row 1 and reselects the counts row. It would undo the contract choice I just restored. So I split the painting loop out of markType into paintType, with the loop body unchanged. markType keeps its moves to row 1 and becomes "remember the type, paint it, move". The refresh calls only paintType. paintType saves and restores Row, Col and FillStyle and turns redraw off around the loop. Because of that, running it after chooseAgain keeps the restored contract row as the current row.

Order matters. The keys have to be read before any fill. The restore and the repaint have to run after all four fills, because the repaint reads the refilled counts list to decide whether the marking survives. One comparison needs care: RowData is compared with the key's toLongLong, so the stored value has to round-trip through QVariant as an integer ID. I should confirm what RowData returns.

A test should cover these cases. First, choose a receivable contract and a payable type, mark a type, refresh, and check that the same contract and type are current, the type row is fully selected, and the matching detail rows carry the marking colours. Second, a chosen contract that is gone after the refresh leaves no replacement chosen. Third, a marked type that disappears stops being painted and stays unpainted on a later refresh even if it reappears. Fourth, a chosen row far down a long list ends up visible.